The logo document's state (current EPA name, bitmap name, loaded bitmap, EPA-from-bitmap flag, pending EPA 2.0 data) is a set of public fields. The save, open and bitmap-loading commands all write to them directly, each in its own order. Some paths leave the state out of step with what the window shows. For example, a failed EPA write clears the bitmap picture and its name on screen, but the document still remembers the bitmap's file name. The document should own these changes of state, so that every command moves it between well-defined states and the behaviour is easier to reason about and test.

Right now the EPA save click reads and writes `document.EpaFileName`, `EpaFromBmp`, `BmpFileName` and `LoadedBmpFile` directly. The other commands do the same. Each path builds its own sequence of assignments. On a successful save it leaves the chosen path in `EpaFileName` because it stored it before the output check, then clears `EpaFromBmp`. On a refused output it clears the name and sets `EpaFromBmp` back to true. On a failed write it clears the name, the from-bitmap flag and `LoadedBmpFile`, but leaves `BmpFileName` alone, even though the bitmap name and picture are removed from the window. `SaveEpa2` goes further: it writes a default EPA name into the document only to pass it to the dialog, then clears it again on every outcome.

The root problem is that the document has no say in its own transitions, so these sequences drift apart. I want the fields private behind read accessors, plus one operation per event the document goes through. I considered keeping public fields with a few helper functions beside them, as the existing `toNoLogo` in the opening code already does. That would still let any caller bypass the helpers, and the scattered writes would return. Routing every write through the document is the only way to make the states enumerable.

In the save click, the early return stays as it is. The default-name step only fires when the name is empty and the logo came from a bitmap with a known bitmap name. The earlier check already guarantees `EpaFromBmp` in that branch, so the new version can keep the empty-name test and let the document check the flag as well. That matches what the opening code needs before it asks to save first. I store the path only once the write succeeds, instead of assigning it up front and clearing it on every error. Whether `SaveEpaFile` itself reads the document's EPA name still needs a look, because it will no longer see the new path during the write. On a failed write I also forget the bitmap name, so the document agrees with the cleared bitmap display. That is a deliberate change in behaviour.

In `SaveEpa2` the default name goes straight into the dialog and never touches the document. A successful or failed write then clears the pending EPA 2.0 flag and the current name together, and disables Create EPA. A cancel or a refused output only forgets the name and leaves the EPA 2.0 data pending, as the comments say.

Other files have to follow. The opening code's error reset and load paths change, and `toNoLogo` goes away in favour of a document operation. The bitmap loader records the chosen bitmap as soon as a name is chosen, and sets the tall and colour properties only once the bytes are read. Command-line opening also changes. All of these now use accessor calls such as `EpaFileName()`, `EpaFromBmp()`, `OpenPending()` and `Epa2Data()`.

Tests should pin each transition:
- After a successful save, the name equals the path and the from-bitmap flag is off.
- After a refused output, the name is empty and the from-bitmap flag is on.
- After a failed write, the name, the bitmap name and the loaded bitmap are all empty and the flag is off.
- A cancelled dialog leaves the name empty.
- For EPA 2.0, the pending flag is false and the name empty after a write attempt whether it succeeds or fails, but the data stays pending after a cancel or refusal.